The word-table enum names describe position, not role. In the code they are "first" and "second". Yet table one holds part 1's words before Glue and the whole joined list after it. Table two only shows half 2, and after Glue it mirrors the tail of the joined list. Now that a job can also hold a list of parts, "first" reads like "part 1" and misleads anyone writing or reading tests. Please rename the two values after what they hold. Nothing about behaviour, row contents or notices should change, and every caller and test should use the new names.

Callers pick a table with WordTable::First or WordTable::Second. This happens in wordRows, in setWordCell and in the row notices the job sends to the person. The tests show what those tables really are. Before Glue, First holds the three rows of part 1. After Glue it holds all five rows of the joined list, with half 2's rows shifted by timeOffset and numbered on. Second keeps showing half 2, and its rows match First's rows from index 3 onward. So First is the main, joined list, and Second is the view of part two. The names say neither of those things.

The confusion gets worse now that the job works with parts. There is partWordRows(k), partStartsMs, removePart and gluesParts. A reader who sees wordRows(WordTable::First) next to partWordRows(0) will probably assume they are the same list, and they are not. The phrase notice makes the same point. PhrasesReplaced is sent with WordTable::First and -1, -1. There, "First" stands for the main table, not for anything first.

I could rename the values to Table1 and Table2 to match Tab::WordTable1 and Tab::WordTable2. That would only move the positional meaning somewhere else. I could also keep the names and add comments. I prefer names that say the role, Main for the joined list and PartTwo for the half-2 view, because every call site then reads correctly on its own. This is a pure rename. The set of values, their use in wordRows and setWordCell, and the notice structure all stay as they are.

I need to check whether anything relies on the enum's underlying values rather than its names. That could be a cast to an index, a switch with a default, or a mapping from table to tab in the UI model. Keeping the order of the values, Main before PartTwo, should keep any such mapping intact, but it still needs a look. The same goes for any place that prints or logs the table name.

Many places have to change with it. The enum declaration and the job code come first. Then the person interface and FakePerson's RowNotice comparisons. Then the tableCells helper and every test file that names a table: the glue tests, the open tests, the redo tests and the parts tests. None of the expected values change. The row counts, cell lists, notice ranges such as WordsAppended over 3 to 4 and WordsChanged over 0 to 1, and the rowsAtNotice sizes all stay exactly as they are. Only the table identifiers in those expectations change.

Since behaviour is meant to be the same, the existing tests are the real check. They must compile against the new names with no leftover old identifiers, and they must pass with their expected values untouched. A few cases matter most. One is the mirror check, where the first row of PartTwo equals row 3 of Main after Glue. Another is the notice order on a first and a second Glue. The last is the cancelled-dialog and bad-header cases, where Main stays at 3 or 0 rows while PartTwo keeps its content. If any of these needs a changed number, the rename has changed behaviour by mistake.